In the invigilation plan's grid, the room names in the first column scroll out of sight when a wide plan with many exams is scrolled sideways. That makes it hard to tell which room a cell belongs to. A cell holding a pair of names also wraps onto two lines instead of showing both names on one. The room column should stay in view while the exams scroll, and every text should stand whole on one line.

The grid already keeps its fixed rows visible with a second QTableView laid over the top of the scrolled cells. That view shares the model and selection model, takes no mouse, has no headers and no autoscroll, and is placed from the scroll bars' and headers' signals. A frozen first column needs the same kind of view, placed over the left edge. So I pull the view's setup out of the constructor into an overlay() helper that both the rows view and the column view use. Then I add setFirstColumnFrozen, plus placeFrozenColumn and frozenColumnShown, mirroring what the rows view has. Turning it on switches the grid to per-pixel horizontal scrolling. The frozen column is opt-in because other grids use fixed columns and don't want it. The plan window turns it on, where fixed rows and columns are 0. scrollTo probably also has to keep a cell it scrolls into view from ending up under the column.

For the wrapping, widenColumnsToTexts goes by size hints. With word wrap on, a text's hint is only its widest word, and a long grid measures only the rows near the view. So I add widenColumnsToLines, which measures each text as one line over all rows and still never narrows a column that is already wider. A test should check that a pair's two names fit on one line in a row far from the view, that a wider column keeps its width, and that the frozen column's width and position follow resizes and scrolling.